The custom dictionary misreads short GBK files whose bytes also happen to be valid UTF-8. A file holding only "Stone=石头" loads as "ʯͷ", and appending a pair can push an existing file into the wrong reading, so entries that were fine before come back garbled. The reverse also has to hold: real UTF-8 with accented Latin, Greek or IPA must stay UTF-8. What was already in a file must read the same after any append. An append that would make the file larger than the 32 MiB limit should be refused without touching the file, with a message that names the file and the limit.

Right now the encoding decision probably rests on UTF-8 validity alone, so any file that decodes cleanly as UTF-8 is taken as UTF-8. Two-byte GBK sequences often land in that space: 石头 in GBK decodes as IPA and archaic Greek "ʯͷ", and 小 (D0 A1) decodes as Cyrillic "С". A small GBK dictionary therefore loads as nonsense. The same weakness makes append dangerous. Adding "Small=小" to an ASCII file produces bytes that are valid UTF-8 throughout, so the next load reads the new line wrongly even though the append did its job.

The reading itself becomes a judgement about which interpretation is plausible, and it lives in the shared text-lines code so the ini handling and the dictionary agree. In the dictionary's parse tests I pin both directions. GBK "Stone=石头 / Small stone=小石头" must come back as Chinese. "Zażółć=Știință / ʃ=Ğ", which GB18030 could also decode, must stay UTF-8.

A better guess on load is not enough for append, because the appended lines can tip the guess. I could refuse such appends, but that blocks perfectly ordinary additions like 小. I could switch the file to a BOM, but that rewrites the start of a file the user keeps by hand. Instead, when the file as it would be after the append would read differently, the append puts a comment line first. That line is "; 本文件为GB18030编码" in GB18030, or "; 本文件为UTF-8编码" in UTF-8. The Chinese in each makes the intended encoding unambiguous, since the GB18030 bytes of that line are not UTF-8 and the UTF-8 bytes are plainly UTF-8. It is a comment, so entries are unaffected. The existing ini update does the same thing, and I want the two to behave alike.

The edge cases go into a new data-driven test. A new file and an ASCII file each get the GB18030 mark when 小 is added. A GBK file that is valid UTF-8 also gets it. A file that already carries the mark must not get a second one. A UTF-8 "Café" file gaining IPA "ʃ=ʒʃ" gets the UTF-8 mark, and its original "\n" line ending is kept while the new line ends in "\r\n". Adding 铁, whose GB18030 bytes are not UTF-8, needs no mark at all. For each case I compare the exact bytes and check that the new word reads back. I also check that the entries parsed from the old bytes are the leading entries of what loads afterwards. The existing append table gains a row in which a GBK file that is valid UTF-8 keeps being written in GB18030.

For size, the append must refuse when the result would exceed kDictionarySizeLimit, not only when the file already does. I test with a sparse file resized to just under the limit. The bytes added are a "\r\n" to close the last line, then "Sword=剑\r\n", 12 bytes in all. At limit minus 12 the append succeeds and the file ends exactly at the limit. At limit minus 11 it is refused: the size is unchanged, nothing is written, the directory holds only the dictionary file with no stray temporary files, and the reason mentions both the path and "32 MiB".

Around this, the window's status and question texts probably need to name the dictionary path and the number of lines added, because the program folder varies. I'll check those texts alongside this work. The file's header comment should also mention the ambiguous-GBK case and the size limit.